The startup benchmark launches every form and program in the same fixed order in each round. A launch runs slower or faster depending on which launch came just before it, so the fixed order quietly favours whichever program happens to sit in a lucky position. The comparison between programs should not depend on their position in the list. The header comment should say how the order is chosen.

Right now main loops over runs, and within each run it walks cases from index 0 to the end. It records wall_ms and main_thread_ms into times[i] and main_times[i]. Alternating the cases already spreads background load evenly across them. But each case always follows the same predecessor, and I see launches shift by roughly 10–25 ms depending on what ran before, for reasons I don't know. That is a systematic bias that more runs cannot average out.

I'll keep a vector of case indices, fill it with std::iota, and reshuffle it at the start of every round with std::shuffle from a std::mt19937. Rounds stay balanced: each case still runs exactly once per round, so every case gets the same number of samples. I prefer that to drawing cases at random, which would not guarantee that. I'll use a fixed seed so a rerun produces the same sequence of orders, which makes results easier to compare between invocations; seeding from random_device would lose that.

Results are still keyed by the original index i, so printing per case needs no change. I need the numeric and random includes, plus a line in the header comment. With one case, shuffling does nothing.